Every quote adds VAT at a fixed 14 %, whatever price book it is priced from. A book that carries a different rate, such as 15 % or 12.5 %, still gets 14 %-inclusive amounts. Quotes should work out the VAT-inclusive price at the rate of the book that priced them and keep that rate with the answer, so sheets can name it. Prices at 14 % must not change at all.

Right now PricedAt takes only the amount excluding VAT and calls AddVat on it. The VAT header hard-codes kVatFactor 114 over kVatDivisor 100, so the price book plays no part in the inclusive figure. A refused quote gets zero and no reasons beyond its own. The price book now holds a vat field, so the plan is to give PricedAt a VatRate, pass book.vat from every branch of Price and NewPackagePrice, and store the rate in the Quote beside includingVat. The rate is placed before reasons in the struct, so RefusedFor has to fill it too. It gets a default VatRate{}, because a refusal has no price to show. I am not adding a global default rate, because one book with its own rate has to price under that rate without upsetting the others.

AddVat takes the rate and throws RangeError for negative rates or rates above kMaxVatHundredths. Whole-percent rates have to multiply as (100 + rate) / 100 so that 14 % stays bit-identical. PriceForDisplay, the sheet helpers and the fuzz check need the extra argument as well. The tests should pin down 15 %, 12.5 % half-even rounding near the half, 0 % and 100 %, the percent text, and that a sheet with mixed rates labels its total simply "VAT".